When a typed value, a profile dialog or a recheck changes the case, the main window is brought up to date before its warnings appear. The other open windows that show the case, such as the profile dialogs, the usage-factor chart and More Results, are not covered by that ordering. A message box can therefore pop up over a window that still shows the old numbers or verdicts. Messages that come from the profile dialogs also skip the hold entirely. Every open window that shows the case should be current before any message about that case appears, whatever path changed it.

Today a caller takes `HoldMessages()`, which holds `held_` until the scope ends. The caller has to bring the views up to date itself before the hold ends. In `AcceptNumber` and `RecheckCase` that covers the main window. Whether the chart and More Results get refilled before release depends on the step reaching `RefreshResultWindows`, and the early returns for box refusals and calculation failures probably skip it. The profile dialogs are built with `options.notifier`, so their messages are not held at all. The cause is that the ordering is left to each caller, and the owned windows cannot take part in it.

I'll replace the hold with `ShowCase(step)`. It takes the hold, runs the step, then calls a `show` callback for each window registered through `FollowCase`, and lets the messages out last. I'm choosing this over making every caller refill every window, because it leaves one place to get right. Windows are kept as `QPointer`, so a destroyed dialog drops out, and only visible ones are shown. I iterate over a copy because showing one window may open or close another. A depth counter lets steps nest: only the outermost step shows the followers, and the hold is taken each time. If the step throws, the followers still show what was left, and then the exception is rethrown. `DialogContext` gets the held notifier and a follow hook, and its handlers are wrapped in `ShowCase`.

Tests should pin down three things. A warning from a refused box is raised only after a visible follower's `show` has run. A destroyed or hidden window is not called. Nested steps call each follower once, and a throwing step still refreshes the followers.